Several KeptGeometry tests repeat the same boilerplate. Each one builds a design of one form element per case by hand, then reads each element back and pulls out its first form recipe. On each pass the element descriptor and recipe list are read into the fixture's members again without releasing what the previous pass left there. When a read fails, the assertion does not name which case broke. I want loading a multi-case design and fetching the form at a position to each be done in one place. Each pass should release what the last one held, and a failure should name the case.

Right now, QuantityStatusAloneIsTheMeasuresStatus, QuantityStatusReadsTheBodyGiven, ABaseWithoutHolesHasOneBodyWithAndWithoutThem, AligningAWallWhereItIsKeepsItsBody and SynchronizingARectangleCutByBoxesMakesNoBody all build the same string. Each element gets an id of 100 plus the index, type 2 and level 1, and a form whose recipes are the case's record. The string goes to geomtest::LoadText through Design under a per-test file name. Then every one of them, and also ABodyMadeAfterItsGrossBodyIsTheFreshOne and ARecipesRayTestOnKeptTrianglesIsTheFreshOne, loops over positions. Each pass calls hsaElmdscr_read into wall_, hsaVNFormRecipeList_constructFromElmdscr into recipes_, and takes recipe 0. Nothing frees wall_ or recipes_ between passes, so each read overwrites state the previous one filled. That probably leaks, and it depends on the read functions tolerating a non-empty target. The two ASSERT_EQs also report only a status code, with no case name.

I'll add two fixture members. LoadForms is a template over the case type and the array size, so it can take any of the local Case structs that have a record field. It builds the same element string as the loops do today and loads it. FormAt takes a position. It first calls hsaVNFormRecipeList_free on recipes_ and hsaElmdscr_freeAll on wall_, then reads and constructs, and returns recipe 0, or nullptr if either step fails. This matches the helper just above it in the fixture, which already returns nullptr or recipe 0. The recipe stays valid only until the next FormAt call, and the comment should say so.

FormAt returns a pointer, so it can't use ASSERT_* inside: gtest's fatal assertions only work in functions returning void. Returning nullptr and having the caller write ASSERT_NE(r, nullptr) keeps the failure fatal at the call site. It also lets each test stream its own label, c.name where the cases have one and pos otherwise. LoadForms returns void, and its fatal failures come from LoadText. Callers wrap it in ASSERT_NO_FATAL_FAILURE, the same as the current LoadText calls, so a failed load still stops the test.

ABodyMadeAfterItsGrossBodyIsTheFreshOne builds its design from a plain records array, not from Case structs with a record member. LoadForms doesn't fit it, so I'll leave its building loop alone and switch only its reading to FormAt. The ray test loads Generated(1, 5) and gets the same treatment. In AligningAWallWhereItIsKeepsItsBody and SynchronizingARectangleCutByBoxesMakesNoBody, r stays non-const, since FormAt returns a mutable pointer.

One thing to check is teardown. The fixture probably frees wall_ and recipes_ at the end, and after FormAt those still hold the last element read, so teardown frees it once as before. The free functions take pointers to the members, so they likely reset them to null. I'll confirm that, because FormAt calls them on the first pass too, possibly with members that are still empty. Each test's existing setup, such as clearing handler caches and counting bodies computed, stays in place after the fetch.

This is a change to the tests only, so they themselves are the check. Each rewritten test must still pass with the same expectations per case. A read that fails must now stop at ASSERT_NE and name the case or position. Running them under a leak checker should show the per-pass descriptors and recipe lists released, not piling up across positions.